When a wide, gentle arc on a scan is crossed by many lines close together, the center-line trace breaks it at every crossing. Each piece between two crossings is short and nearly straight, so each comes out as its own straight segment, and the arc turns into a jagged chain of chords. The arc should come out as a few arc segments that lie on the drawn circle, while the lines crossing it stay straight. This matters because drawings often have construction or hatch lines over large curves, and users then have to redraw those curves by hand.

There is already a test for a thin arc crossed by lines, and it expects at most two segments on the arc. That case probably works because the pieces between crossings are long enough that each one shows visible curvature. Here the arc has a radius of 300, a width of 2, and a sweep of 1.2 radians, and ten lines cross it, several only 0.05 of the sweep apart. The sagitta of each short piece is then under the straightness tolerance, so each piece gets fitted alone and comes out as a line. The fit itself is not wrong for any single piece. The problem is that no piece looks at its neighbours across a junction.

The fix I want is in the tracer, not in this test file. Pieces that continue one another through a junction should be fitted together against one circle, and then emitted as arc segments that share that circle. I could instead loosen the per-piece curvature threshold, which is the knob the code seems to offer. But that would let truly straight short strokes pick up small bulges and bend real lines, and it still would not give the short pieces a consistent centre. Fitting jointly uses the evidence the whole run gives. The exact place where pieces are chained still needs a look in the fitting code.

There are some edge cases. The crossing lines must not be pulled into the circle fit: they run at page directions from 62 to 118 degrees, so continuation through a junction has to prefer the branch that keeps the arc's direction. The crossing lines vary in width from 1 to 3, so the junction blobs differ in size, and the short steps the tracer makes through a junction should not count as arc pieces. Near the two ends, the crossings at 0.10 and 0.87 of the sweep leave short tails, and these should still join the arc rather than stay straight.

The test draws the arc and the ten lines, and builds the ground truth from points along each. It first checks that the trace produces entities and that nothing lies farther from the truth than half the width plus 2. Then it walks the database. Each GxArc counts as one segment on the arc, and its midpoint is recorded. Each polyline edge counts if both ends lie within that same reach of the drawn circle and its chord is longer than 3, which leaves out the short junction steps. Each bulged edge also has its middle recorded. The middle is computed from the bulge as a sagitta along the chord's normal in y-up coordinates, and then mapped to raster rows with Height minus 1 minus y, so it can be compared with the drawn circle.

The assertions pin down three things. At most three segments are on the arc, which rules out the chain of chords. At least one curved segment exists. And every curve middle lies within the reach of the drawn arc. That last check does two jobs. It catches a fitted circle with the wrong radius or centre, and it catches any crossing line that was wrongly bent, since a bulge on a crossing line would put its middle off the arc.

I print the middle's coordinates on failure so that a stray curve can be found quickly. The existing thin-arc test should keep passing after the change, and I should run it along with the other small-figure tests. That way I can confirm that joining pieces through junctions does not merge separate strokes elsewhere.